In the Analytics window, the faults of the From/To date range fields are told badly. A refused value can pop up its message again and again while the user types, especially once the window has lost activation after a message box. Only the first fault of a bound is ever considered, and correcting the fields in some order gets interrupted by a fault in a field the user has not reached yet. Each fault should be told once, when the user leaves the field or presses Return, and never during typing. A fault should be told again only if it comes back after being mended.

Today each range field's editingFinished goes to DateRangeField_EditingFinished. That calls RangeBoundProblem, which returns a single fault string for the whole bound. To avoid telling a bound twice, it remembers the bound texts last checked in m_checkedFrom and m_checkedTo, and m_checkingRange guards the check. A run started by textChanged counts as "from typing" when f->hasFocus() is true. In that case a refused bound is left for the field's leaving and not told by the run. Run() also clears the remembered texts of any bound that has become valid again.

Two things break this. First, hasFocus() is only true while the window is active. Window systems may not give activation back to the window after a message box closes; an X server without a window manager is one. Keys still reach the field, but every keystroke then starts a run that does not count as typing, so the run tells the refused bound at once, while the user is still typing. editingFinished also fires when the window merely loses activation, which is not the user leaving the field. Second, the bookkeeping is per bound and per single fault. As soon as any text of the bound changes, the "told" memory no longer matches. The first fault of the bound is then told, even if it is in a field the user has not gone back to yet, such as a day that does not fit the month while they are still fixing the month.

I want a signal that really means "the user changed this text". textEdited does that: it fires for typing, pasting and undo, and not for setText from the step buttons or a saved query, and it does not depend on activation. I record the edited field in m_editedField on textEdited. On the following textChanged I take it back with std::exchange and compare it to the field. For leaving, I install an event filter on the six fields and look at focus-out together with the widget that now has the focus. DateRangeField_Left can then ignore focus moving to another window, tell only the fault of the field's own text, and tell the day-versus-month mismatch only when the focus has left all three fields of that bound. Return gets its own handler, DateRangeField_ReturnPressed, which uses the bound as it stands and tells its first fault not yet told.

For this the check has to return every fault, so RangeBoundFaults replaces the single string with a vector of RangeFault, each carrying its part. A fault's identity is built by RangeFaultKey from the bound, the part and the texts it concerns. m_toldFaults holds the keys already told. RangeFaultsForgetGone runs on every textChanged and drops keys that no longer stand, so a fault that is mended and then broken again is told again. The clearing loop in Run() goes away. RangeFaultShow defers the message until the click in progress has been delivered, and shows it only if the fault still stands by then. m_telling keeps a second message from stacking while one is up.

Edge cases: a year of 0 or an empty field leaves the bound open and is no fault. A short year is written out in the field only when asked, so writeYear now defaults to false. Focus going to the message box itself must not count as leaving for another control. The comment of RunRefused needs rewording to match.

The tests should pin the following down. For each range field, From and To, a refused value is told once when the field is left, and the keys that follow produce no message whether or not activation returns. The refused bound shows no figure while it is wrong, and the corrected value gives the expected total. Pressing Return again, or leaving the field again with the same fault, adds no message. The test should drive the window through real clicks and keys rather than by calling the slot.